The benchmark's timings for binding a chart and building its level tables don't reflect real use. The driver writes a chart's rows inside a single transaction, but the benchmark runs every stage in autocommit mode. Its per-stage and total times are therefore skewed. The benchmark should run these stages the way the driver does, so its numbers are worth comparing.

Right now the benchmark times each stage in its own `timed` block: bind, tables, then the various Process* calls, then close. Nothing opens a transaction, so every statement that writes rows commits on its own. In SQLite that means a journal sync per write, and that cost probably dominates the bind and process stages. The driver wraps a chart's rows in one transaction, so the benchmark is measuring something the driver never does. I want it to open `BEGIN IMMEDIATE` on `db.db` right before `BindChart` and `COMMIT` after the last processing stage (`ProcessPointSOUNDG`), before `CloseDatabase`.

I'll start the transaction inside the bind timing block and give the commit its own "commit" row. The flush cost then shows up as a separate line instead of vanishing or being folded into close. I'm not putting the transaction inside `BindChart` itself, because that would change library behaviour for every caller, and the aim here is only to mirror the driver. The `sqlite3_exec` return codes go unchecked, which is fine for a timing harness. One thing still needs a look: if any Process* stage opens its own transaction, a nested BEGIN would fail, so I should check whether those stages do.